Where the system has no ANSI code page, INI and output files are read with a fixed encoding. Sites with Cyrillic or other non-Western text get misread or corrupted files. Users need a way to set the code page through a VELLORAN_CODEPAGE environment variable. A name that cannot be used must be refused clearly, not silently ignored.

Today ReadConfiguration checks each VELLORAN_ variable and refuses an unusable value by naming it. VELLORAN_MESSAGEBOX, for example, fails with "must be auto, console or qt". There is no setting for the code page, so INI text is decoded however the platform defaults. I want to add a CodePage field to Configuration, filled from VELLORAN_CODEPAGE. An unset or empty variable leaves the field empty, which means the default. The name is checked at read time by trying to open the code page, so an unknown name fails with an Invalid error that names the variable. It does not surface later as garbled files.

The engine, the toolkit and the velloran tool each need to apply the setting before they touch any INI file. Each must exit with an error if it fails, because a wrong page would corrupt every saved file. The engine's usage text should also list the new variable. The test should show that a nonsense value like "klingon-1" fails with an error mentioning VELLORAN_CODEPAGE. It should also show that "cp1251" is accepted and kept exactly as written in CodePage.